After a tour ends, the user's own windows do not always go back exactly where they were. Under some window managers, a window that never moved during the tour shifts by its frame offset once the tour hands the workspace back. Every window the user had open should return to its exact earlier place and size.

Today Take stores each shown window's saveGeometry() blob in shown_. GiveBack then calls restoreGeometry on every surviving window, undoing what Order Windows and the tours' own placing did. The trouble is that the saved geometry and the restore can disagree about whether the frame is counted. On a window manager that adds a frame, a window that stayed put still gets moved by that offset. So I want to record pos() and size(), which is the frame's place plus the client size, and restore them with resize() and move(). move() works in the same frame coordinates as pos(), so the round trip matches. I only call resize() or move() when the value differs, so a window that stayed put gets no call at all.

The pair of QPointer and QByteArray becomes a small struct, and the closing loop's lookup compares against its Window member. Windows destroyed during the tour still drop out through the QPointer check. I no longer need the utility and QByteArray includes, but I do need QPoint and QSize. A test should open a window, take the workspace, leave that window alone, give it back, and check that pos() is unchanged. It should also move and resize a window during the tour and confirm that both come back.